Saves on a large book sometimes stall. Whichever commit pushes the write-ahead log past SQLite's checkpoint threshold also has to sync the whole database file before it returns. There is also no way to back up a book while it is in use. Saves should stay quick. A consistent copy of the book should be possible without stopping writers.

Today the Connection constructor opens the file and sets WAL, synchronous FULL and foreign keys. SQLite's own auto-checkpoint then runs inside whatever commit crosses its limit, so that save pays for syncing the database file. I plan to give the Connection constructor an optional listener and context, and to register it with sqlite3_wal_hook only when one is passed. A registered hook replaces the auto-checkpoint. The pool can then count log pages against a configurable threshold and run PASSIVE checkpoints on a thread of its own. Connections opened without a listener keep their current behaviour. The trampoline passes `this` as the context, so the Connection must outlive its handle, which it does. I also raise cache_size, because large books otherwise reread hot index pages on every save.

For backups I plan a `backupTo` on Connection. It uses sqlite3_backup with a single step of -1, which gives one read transaction and therefore one snapshot, and WAL lets writers on other connections carry on meanwhile. The destination is a fresh file, so it runs with journaling off. The destination handle must close on every path, including errors. Tests should check that a commit past the threshold leaves the checkpoint to the background thread, and that a backup taken during writes opens and reads as a consistent copy.